A prepared window that borrows the recording's per-second series does not say whether its first and last seconds contain all of that second's rows, or whether the window boundary cuts them partway. Consumers need this to know if those end seconds are complete. Where this cannot be known, it should default to false.

When a window lines up with the recording's seconds, `RecordingSeconds::prepare` fills `PreparedWindow::borrowed` with a subspan of `seconds_`. It calls `cut_edge` on the first and last second, so the edge cuts are recorded in `edges_`. That information stays inside `RecordingSeconds`, though. The returned `PreparedWindow` gives no sign of whether its end seconds were cut. Downstream code therefore cannot tell a whole end second from a partial one.

I will add a small `WholeEnds` struct with `first` and `last` flags, both defaulting to false, and put it on `PreparedWindow`. In the borrowed path of `prepare` I start both flags at true. Then I scan the first `cut_edges_` entries of `edges_` and clear `first` when an edge sits at `offset`, and clear `last` when one sits at `offset + count - 1`.

When `count` is 1, both checks hit the same index, so one cut clears both flags, and that is correct. A window binned on its own keeps the false defaults, which means "unknown". I mark this in the field comment as known only for the recording's seconds.

Tests should cover four cases: a window whose boundaries fall on whole seconds, which gives true/true; a window cut at each end separately; a window only one second long; and a window binned alone, which stays false/false. Code that reads `PreparedWindow` probably needs a look to start using the new flags.